A folder made on another system, whose name holds a backslash (such as "bs\dir" next to a real "bs" folder with a "dir" inside), misbehaves today. Double-clicking it in the file list opens a different folder, and a recursive search enters it and lists another folder's objects twice. Such folders should still be listed, but never entered.

Right now ZFLDblClick takes the selected item's FullPath and calls SetListingFolder whenever IsDirectory says yes. A name like "bs\dir" makes that path read as the real bs\dir beneath the folder, so the wrong folder opens. SearchFolder in the search thread has the same problem when recursive. It builds Folder + name + '\' for every directory that is not dot/dotdot and not hidden (unless includeHidden), so it walks the real back\inner and reports twin.txt a second time. When no such real folder exists, the path names nothing at all. Mapping these names to some reachable path is not a good fit, because the row's path simply does not name the object. The simplest correct rule is to skip them. In the double-click handler I return early when Name() holds a backslash. In SearchFolder I add a wcschr test before queuing the subfolder, which needs <cwchar>. The entry itself is still reported, and the header comment should say so.

For tests, the main window should get a host-made "bs\dir" next to a real bs/dir. Double-clicking that row must leave ListingFolder unchanged. The file list test should check that back\inner\twin.txt appears exactly once.